When thousands of shapes are selected, every refresh of the plan moves all their grab handles again and repaints their whole area. This happens even when nothing that decides where the handles go has changed. Painting the handles also fills each square with its own call. Both make large selections slow. A refresh should leave the handles of shapes such as polylines where they are when nothing relevant has changed. After a real change (a point, the turn, zoom or scale) the handles must end up exactly where a fresh set of handles would stand.

Today TGrabHandles::Reposition invalidates the area, calls UpdatePositions (which fetches GetBounds itself and moves every handle), then recomputes the area. It does this on every refresh, whatever changed. TGrabHandle::Paint sets the brush and fills its square once per handle. For a big selection the cost is per handle, on every refresh, and most of that work gives the same result as before.

I will let a shape declare the world points that, together with RotateAngle, GetBounds and the plan's scale, decide all its GetPointPos values. I do this through a virtual HandleWorldPoints that returns nullopt by default, and the line shape returns UsedPoints. When placing handles, I record the factor, the origin, the angle, the bounds and a copy of those points. Reposition reads GetBounds once, returns early if all of them still match, and otherwise passes the bounds into UpdatePositions so it is not computed twice. A shape that declares nothing never skips, so shapes whose handles depend on other state stay correct. I compare the world points themselves rather than trusting bounds alone, because an inner point can move while the bounds stay the same. Show and Resync always place the handles again. For painting, the handle only reports its Color, and the set collects consecutive squares of one colour into a reused vector, filling them with a single FillRects call. That keeps the paint order while cutting the calls. The Draw frame in the map shape can also reuse one GetBounds for the rotation line's centre.

The test should select a polyline, refresh, apply one change, refresh again, and check that every handle's bounds equal those of a newly built TGrabHandles. The changes to cover are no change at all, an inner point moved with the bounds kept, an end point moved, the turn, the zoom and the map scale.